The outcome, error, step, endpoint, timeout and request types that the session code works with all carry FTP in their names and live with the FTP connection. Checking whether a remote name can be sent also lives there. Any other way of reaching a server would need its own copies, and the rest of the program would have to tell them apart. The wanted vocabulary is neutral and shared by every transport, so that callers read results the same way whatever the protocol. The FTP behaviour must not change: its messages, retries, probing and step reporting stay as they are.

Today the session state reports everything through FtpResult, built by FtpFailure from an FtpError and an FtpStep. It is configured from an FtpEndpoint whose timeouts are an FtpTimeouts, and FtpUpload and FtpDeletion describe requests. Every function I touch signs with these types: run, changeTo, enterFolder, walkTo, enterForDeletion, refusal, here, done, runWithOneReconnect, probeServerKey and GoneAlready. Nothing in them depends on FTP apart from the name. The step values (Open, Connect, Folder, Put, Delete) and errors such as Refused, ConnectionAborted, CannotConnect and CertificateRefused would mean the same for any remote transfer. That is why I want to give them neutral names rather than add a second, parallel set. A second transport is probably the reason this matters now.

I considered leaving the FTP types in place and adding aliases or conversions at the edge. I'd rather not. The result object carries the last reply, the detail, the certificate and the server key, and translating all of that back and forth invites drift. It also leaves two names for one thing. So the types become TransportResult, TransportStep, TransportError, RemoteEndpoint, RemoteTimeouts, UploadRequest and DeletionRequest, and failures come from transportFailure. In the connection, the sendability check stops being a static on FtpConnection and becomes a free isSendable in a shared names header. The temporary upload suffix with its no-leading-dot note probably belongs there too, since any transport doing safe uploads needs it.

One spot is more than a rename. runWithOneReconnect decides whether to try once more on a fresh connection by comparing the error with ConnectionAborted. I'd rather the result answer that itself through retriedOnNewConnection(), so every transport applies the same rule. For FTP it has to mean exactly what the comparison meant. Otherwise the retry after an idle server drops the connection would change. The other conditions stay: no lost data connection, the last transfer ran on a held connection, not cancelled. Every other error comparison stays a direct comparison with the renamed enum. That covers the 421 override to Refused, the CertificateRefused and TlsUnavailable detail, the awaitingData data-connection check, and the certificate probe.

Edge cases are mostly about not altering meaning. The step reported before login must still be Connect. A failed local read still becomes LocalReadFault at Put. Unsafe user, password, folder or name text must still be rejected before any connection, folder and name now through the free isSendable. The German notes and folder messages are untouched. A few lines get rewrapped because the longer names push past the width. The field comments in the session state header get realigned.

Everything else that names the old types has to follow: the session state header, the connection, the safe-upload code, UploadSource's open result, and probably the job and UI code that reads results and builds endpoints. Equality on RemoteEndpoint has to keep working, because setEndpoint returns early when the endpoint has not changed. I still need to check that every caller of FtpConnection::isSendable moves over and that no include relied on the headers I stop pulling in.

Tests should pin the behaviour that the rename could quietly break. A drop on a reused connection is retried exactly once, and a lost data connection is not retried. A 421 reply is reported as Refused and retried. A refused certificate leads to the key probe and carries the server key. Unsafe input fails at the right step without connecting, and a missing folder names the first level that is absent.